The LDF writer's line buffer, which encodes each UTF-16 piece to the code page and ends every line with CRLF, has its `Line` method defined inside the LDF writer's own source file. Its declarations are also split across headers. Any other generator that wants the same line-by-line text output therefore has to depend on the LDF writer or copy the code. I want this buffer to be a general, shareable text facility that all section writers and other text generators can use. The bytes of every generated LDF must stay exactly as they are today.

Today `LdfText` is declared in `ldf_text.h`, but `LdfText::Line` is defined at the top of the LDF writer's source file. That is why the file pulls in `foundation/text_encoding.h`: `Line` pushes each char16_t through `tabrel::EncodeCodePageChar` into `bytes_` and appends "\r\n". The section writers in the other source file (composite, diagnostic signals and frames, sporadic and event frames, dynamic frames) take `LdfText&` and include `ldf_text.h` too. So the buffer looks generic but is tied to the LDF writer by name and by where it is defined. Anything else that emits text lines, probably the header-generation code that builds struct and union typedefs, would have to link the LDF writer to get it.

I'll rename the type to `TextLines` and stop defining `Line` in this file. Both source files will then include one `section_writers.h`, which declares the type and the section writer functions. `Line`'s body has to go somewhere else, probably next to the type's declaration, and it must keep the same encoding call and CRLF ending. I'm not adding an overload or a wrapper under the old name. Callers are few and the section writers all take the buffer by reference, so a plain rename across `WriteNodesSection`, `WriteSignalsSection`, `WriteFramesSection`, `RenderLDF` and the other file's writers is cleaner than keeping an `LdfText` alias around. `Joined` stays where it is, since the other file already calls it. I still need to check that it is declared in the shared header.

The real risk is output drift. A test should render a known document with `RenderLDF` and compare the bytes exactly. It should cover the CRLF endings, the blank line from `Blank()`, and a non-ASCII character going through the code-page encoding. I also need to look for any remaining includes of `ldf_text.h` and remove or repoint them.